The end-to-end tests can now run a Windows build of the program under Wine. The check that a run aborted still expects SIGABRT, but a Windows abort exits with status 3 and no signal. Aborts on Windows are therefore reported as failures. The check should accept the abort that each target actually produces.

Right now `aborted` passes only when the outcome did not time out and `outcome.signal` equals SIGABRT. Under Wine the C runtime's abort does not show up as a signal to the harness. It shows up as an ordinary exit with status 3. Since the harness now has `target().windows`, I can branch on that flag. For Windows I want success only when there was no timeout, `signal` is 0 and `exit_status` is 3. The Linux path stays as it is.

I could accept either form on both targets, but that would make the check looser than it needs to be. On Linux, a plain exit with status 3 would then pass as an abort. That would hide real regressions, such as the abnormal-end path quietly turning into a normal exit. On failure, the message names the expected status, so a mismatch under Wine is easy to read. Tests should pin down both cases. Under Windows, an IOT-trap style abort must pass, and exit status 1 or a timeout must fail. Under Linux, SIGABRT must still be required.